Tool names in the tool options list, the tool combo and the tool editor are read and written as Latin-1, so names typed on the other platform show garbled and non-Latin characters are lost. Names should be kept as UTF-8, with older Latin-1 files still displayed correctly. Long names should be shortened to fit the field without splitting a character.

Today the tool editor fills eToolName with QString::fromLatin1 of the record's name and writes it back with toLatin1. RefreshList and FillToolCombo also decode with fromLatin1. So a UTF-8 name from the other platform shows as mojibake, and anything outside Latin-1 is lost on save. I want one decoding path, ToolNameText from the shared tool picker cell, used in all three places. It reads UTF-8 and falls back to Latin-1 for old files. For writing, I encode UTF-8 and trim whole characters until the bytes fit within MaxToolNameLength, which is ToolNameSize minus one. I chop whole QChars rather than truncating the byte array, and I drop a dangling high surrogate so no surrogate pair is split.

The test should pin down several things. A name stored in Latin-1 must show as "Fräser" in the list. Forty 'ä' typed into the editor must be stored as exactly twenty 'ä', since each is two bytes. After a refresh the list must show those twenty 'ä'.